Under a real window manager, the enharmonic drill window does not hold its place and size from one question to the next. It seems to grow by its frame each time a new question starts. The existing test cannot see this because it only ever runs offscreen. There, every widget sits inside one plain parent widget, and no frames are added.

The test should run both offscreen and on an X11 desktop and check that the framed window stays put. When screenshots are requested on a desktop, it should also capture the result window as it appears on screen.

Right now the window-placement test for the enharmonic drill builds a 1366 × 768 "screen" widget. It puts a 1366 × 740 anchor inside it and reparents the drill form into that screen as a plain child widget. It then shows the screen and compares form->geometry() across 16 questions. That setup is offscreen only. No window manager is involved, so frameGeometry and geometry are the same. TDrillForm::adjustPlacement sizes the window from frameOf(this), and that size is then passed on to fitToAnchor. fitToAnchor adds the frame itself, so on a desktop every question probably adds one frame's worth of width and height. The offscreen test can never catch this because there is no frame to add.

The fix in adjustPlacement is to start from the client size, this->width() and this->height(), instead of the frame. The enlargement through expandDrillForm still applies on top of that. The test then has to be able to reproduce the real situation. I branch on QGuiApplication::platformName() being "xcb". On the desktop branch, the anchor becomes a top-level window of its own, and the form is left unparented so it also gets framed. On the offscreen branch, both stay inside the screen widget as they do now. I show whichever widget is the top-level one and wait for anchor.window() to be exposed. I could force every run onto xcb, but offscreen has to keep working in CI. The branch also keeps the two layouts clearly separate, which is simpler than faking frames.

The comparison moves to frameGeometry, since that is what the user actually sees. There is a timing problem, though. The window manager adds its frame asynchronously. On question 0, I wait with QTRY_VERIFY until frameGeometry differs from geometry, but only on the desktop branch, before recording the first value. Every later question uses QTRY_COMPARE against that first value. After each startQuestion I also wait for form->window() to be exposed, because on a desktop the form is its own window. The existing checks stay as they are: each question kind is recorded, and the answer box and note palette must fit whole inside the form.

The scale-degree drill shares TDrillForm, so it gets the same windowKeepsItsPlace test on its first level, built the same way. Both suites also gain a result-page screenshot when the platform is xcb and VELNOR_SCREENSHOT_DIR is set. For the enharmonic result, I title the holder "Result", size it 700 × 560, and fit the page to it. I call prepareToShow, show the holder, wait for exposure, and save the screen through velnor::test::saveScreen with a name built from the question type and whether the answer was right. Then I hide the holder again so the existing form screenshots that follow are unaffected. This needs the screenshots header and QGuiApplication.

What the tests must pin down is this: across 16 consecutive questions, the form's frame geometry never changes. On a desktop, that value must only be taken after the frame is actually present, otherwise the first reading would match the unframed size and hide the growth.